When the relay connection drops after the link was up, the bridge simply shows "Disconnected" and stays down. That happens when the relay restarts or fails, or when the network silently stops carrying traffic. The user has to notice and reconnect by hand, and the stream they had chosen is lost. A dead connection that never closes is not noticed at all. The link should come back on its own, rejoining the same room in the same role and picking up the same stream. It should stay closed when the relay's close means "no" or a normal end, and the status should say why.

Today `onMessage` treats a close and an error the same way: it clears `connected` and sets a status, "Disconnected" or "Error: …", and nothing else happens. `disconnect()` stops the socket, clears `remoteStreams` and zeroes `selectedStreamId`. So any drop, even a transient one, is final until the user calls `connect()` again. A half-dead TCP connection never produces a close at all, so the link can look "Connected" while nothing flows.

There are two causes. Nothing keeps the idea of a link that is wanted beyond the life of one socket connection. And the socket has no idle detection. I'll give the socket a keep-alive: `setKeepAlive`, with Beast's idle timeout and pings. A silent peer then becomes an error, "no answer for 4 s". I'll also carry the close code and reason into the message, so the bridge can tell the relay's refusals apart from it going away. In the bridge, `linkWanted` covers the span from `connect()` until `disconnect()` or a final close. `joinedOnce` limits retries to links that actually opened, so a first attempt with a bad URL reports its error and stops instead of hammering. `closeIsFinal` treats 1000, 1002, 1003, 1007, 1008, 1009 and 1010 as final and retries everything else, such as 1001, 1011 and the abnormal code. The final status carries the relay's reason unless the close was normal.

The reconnection itself cannot run on the socket's thread. Restarting means `ws->socket.stop()`, which joins the thread of the lost connection. So `connectionLost` only sets `reconnecting` and the status, then schedules `reconnectNow` on the retry timer with a jittered backoff. The jitter comes from a small LCG kept per bridge, which avoids sharing a global random source across threads. Since the socket is now started and stopped from three threads (message, retry timer, and sends from `announceAgain`), everything that touches it from outside goes through `controlLock`. `setLocalStreamName` now routes through `announceAgain` for that reason. A `linkGeneration` counter is bumped by both `connect()` and `disconnect()`. A retry that was scheduled earlier but fires after the user reconnected or disconnected sees a different generation and does nothing. `disconnect()` also cancels the timer under the lock. I still need to check that `retry.cancel()` does not wait on a callback that is itself blocked on `controlLock`.

On reconnect the relay re-announces the room's streams, so I clear `remoteStreams` first. The choice has to survive that. It is remembered by id, and also by `selectedStreamName` for a sender that came back with a new id. When a new stream arrives with the remembered name and the selected id is absent, I move the selection with a compare-exchange, so a concurrent `selectStream` from the message thread wins. Then I reset the ring directly, since the socket thread is the ring's writer. The default name "Stream" and empty names are not matched, because they are not distinguishing. The remembered name follows renames of the selected stream, and `disconnect()` clears it.

The `open` handler resets `reconnecting` and the attempt count and marks `joinedOnce`. The header gains `linkActive()` so the UI can treat "lost and coming back" as still connected, and `reconnectingText` so other code can recognise the status.

Tests should pin down the close cases. A link closed with 1001 or 1011 comes back and joins again. With 1008 it shows "Disconnected: room token refused", with 1000 plain "Disconnected", and in both cases no second connection appears after a wait longer than the first retry. A stalling peer should show that the keep-alive turns silence into a reconnection. The chosen stream should be found again by name under a new id.